The series-per-term benchmark measures only one evaluation mode: whatever the document context's default is. I want it to report both the fast evaluation path and the checked path on its own. That way a slowdown or speedup in either path shows up, and the two can be compared side by side.

Today BM_SeriesPerTerm builds a document context with MakeDocumentContext, resets its run state, and evaluates a series of 10,000,000 terms in the timed loop. It reports a per_term counter as an inverted rate. It never touches the context's fastEvaluation setting, so it times whichever path the default picks. The other evaluation path goes unmeasured, and I can't tell from the numbers how much the fast path saves.

The simplest fix is to parameterise this one benchmark instead of copying it. I register it with Arg(1) and Arg(0) and set context.fastEvaluation from state.range(0) != 0 before the run reset. Range 1 is the fast path and 0 is the checked path alone. I'll add a comment above the function recording that mapping. The per_term counter needs no change, because n is the same for both arguments. I should also check that fastEvaluation is a plain settable member of CCalcContext.